The inventory should be shown in the same record-list window the search windows and summary lists already use, so it gets the same keyword search ("Trova", which steps through matching lines and wraps round) and the same printing. Today that window is always a fixed-size dialog centred on the screen, with a "Stampa" button. The inventory needs something different. It should fill the screen as a maximised report. It needs a heading row above everything else, a print button with its own word, and printing of more than the bare list. When it closes, the owner, not the window, writes its information line.

Right now RecordListDialog always sets itself up as a Qt::Dialog with a title bar and no frame buttons. Its root layout has margins of 16/14, it calls setFixedSize(m_setup.size), and it uses ShellLook::centreOnScreen in showEvent. "Stampa" goes straight to printList with the print title and the panel's texts. closeWindow resets the panel with showLines({}, countPrefix), which writes the count line. None of this can carry the inventory. The inventory must fill the screen, carry a heading, and print its own layout, and the count line would overwrite the information line the inventory writes itself.

I'll add a report flag to Setup, not a separate window class. That way the inventory keeps the search, focus and double-click machinery of the shared dialog. With the flag set, the window becomes a Qt::Window, because a dialog-typed window may not maximise reliably on every platform. It also gets setWindowState(Qt::WindowMaximized), and showEvent calls ShellLook::fillScreen instead of centring. The root layout gets its own margins and spacing and no fixed size. The non-report path keeps its flags, margins and fixed size exactly as they are now. ResultsPanel also needs to know the shape, so I pass a Shape of Report or Window to its constructor. The panel then builds either its existing window layout or a report layout. I move the connections and tab order that both layouts share out of the window layout so they run for both.

The print button's caption should come from a new printCaption in Setup, applied only when it is not empty, so existing windows still say "Stampa". The button's click now calls a virtual print(). Its default body is today's printList call, so only a subclass like the inventory prints more. For the heading, I keep the root layout in a member, m_root, and add a protected addHeading that inserts a layout at index 0. That puts the heading over the criteria panel if there is one, and over the list otherwise. I still need to check that every constructor path sets m_root before a subclass can call addHeading.

The edge case is closing. For a report, closeWindow clears the panel with setLines({}) instead of showLines, so the count prefix never replaces the owner's information line. I'll probably also need to confirm that setLines exists on ResultsPanel with that meaning. The comment on opening() should say the window is "placed", not "centred".

The tests should fill a small inventory whose matching lines are not adjacent, then type a key in txtTrova and click btnTrova repeatedly. They should check that the selection moves through the matches and wraps round. An empty inventory should produce an information message. The imgGuida button should open the inventory's own TfrmGuida. The existing test that the window fills the screen with whole lines must keep passing, and the fixed-size windows should stay unchanged.